Every time the language server analyzes a document, the editor's script gets compiled twice. The check compiles it once, and then the workspace compiles the scratch copy again only to build the index that features use. The script should be compiled once per analysis, and the check's result should be reused for indexing.

Right now Workspace::Analyze calls DocumentCheck::Check, which writes the bytes to the scratch script and runs GameCheck::CheckScript or CheckScriptAlone. Inside, CheckWholeScript builds its own Scenario, registers commands and calls LoadEveryLine. After that, Analyze makes a second Scenario, registers commands again, loads ScratchScript() again and swallows any Exception. That means the same file is read and compiled twice. The two passes can also disagree if the check ever compiles differently.

I'll have the caller own the Scenario and pass it down through Check and CheckInGame. GameCheck and CheckScriptAlone take an optional pointer, which defaults to null so the command-line checker keeps using a local one. The passed Scenario has to come with nothing registered, because CheckWholeScript registers the commands itself, and I'll note that in the header comments. Here I only need a forward declaration of Scenario. Analyze can then drop its own Commands and Exception includes.

A test should pin down three things. The index built after a check still finds definitions. An unreadable script still yields diagnostics along with an index that is empty or partial. A document that belongs to no game is indexed as well.